The montage-depth tests in this file build their own rig: a temporary folder holding three 16-bit PNG band pictures, a session over it, a default montage request and a way to save that collects what the save reports. Other tests about deep series need exactly the same setup, and copying it into each file would let the copies drift apart. The rig should live in one shared place that any test can build from its own set of pictures. The two MontageDepth tests must keep behaving exactly as they do today.

Today the file defines a local DeepRig. It holds a QTemporaryDir, a RecordingPrompter, SessionState, a PromptingObserver and a MontageSession, and points programFolder at the temp dir. It writes deepBandPicture(1..3) as 16-bit PNGs named d1.png to d3.png. It also offers path(), picture(k), a request() that starts at picture(1) with increment "10", and save(), which builds SaveMontageOptions on the spot with a lambda that collects the lines into a local vector. Almost none of this is specific to band pictures, so the generic part belongs in a shared testing::DeepRig in a new deep_series_rig.h, built from a list of DeepPicture values.

I'll keep a thin DeepBandRig here that passes the three band pictures to the shared constructor. It keeps picture(k) and save(), because those are how these tests speak. The shared rig probably supplies path(), request(), session, a said vector and an options() that fills said. So save() no longer builds its own lambda; it calls options(). Because said now lives on the rig rather than inside save(), save() has to clear it first. Without that, the second save in SourceFilesReplacedAtEightBitsAfterLoadingSaveAtEightBitsAndSaySo would also return the lines from the first save, and saidOnce would see repeats.

One edge to check: picture(k) stays local and hard-codes "d" + k + ".png". The shared rig has to write its files under those same names, and its request() has to start from the first of them. Otherwise the tests would load files that don't exist, or not the files they later replace. I also need to confirm that the shared rig still sets programFolder and still writes at 16 bits. The first test asserts the "before.png" save is 48 bits or deeper, and the second test rewrites the files at 8 bits on its own.

Both tests switch from DeepRig to DeepBandRig and should otherwise stay the same. They already pin down what matters. A montage of 16-bit files later replaced at 8 bits is saved at 8 bits and says so once. An 8-bit series re-shot at 16 bits stays an 8-bit montage. A clean first save reports nothing. The new header probably needs adding to the test build, and any other test that wants a deep series can then construct the shared rig with its own pictures.